The favourites page from the service now carries, for each favourite, the lowest and highest price seen since it was stored. The desktop grid drops these values. Hovering a favourite's current price should show them, and when a target price is set, its tip should show the target line with the since-stored lines beneath it. Today a freshly stored favourite shows no tip at all on that cell, and a set target hides anything else the cell could say.

Today show_target_price_tip builds the target-price tip from target_prices() and the row's current price. If that tip is empty it returns false and lets the grid show the cell's own tooltip. Otherwise it shows only the target text. So once the model starts giving the current-price cell a tooltip holding the lowest and highest since stored (set_price_ranges feeding cell_tip, formatted by price_range_tip), a row with a target would hide it. I keep the target path as the single owner of the tip and read the cell's ToolTipRole there. I join the two with a newline, target first, and fall back to the target alone when the cell has nothing. Without a target it still returns false, so the grid shows the range tip on its own. I don't build a second tip path.

The desktop habits test has to change with this. It currently expects no tip on a just-stored favourite. Now the service reports lowest and highest for it, both equal to the price now. I compute the expected text from the row's current_price via price_text, which needs the price_text header. I assert that price is not empty, so the comparison can't pass vacuously. Both target cases then expect their target line, a newline, and the since-stored text, for an ordinary target and for one marked as reached.